When a scan runs on a serial line, it keeps that line away from the ports that were using it when the scan started. It does not guard against a port whose serial name is a link that gets pointed at the scanned line while the scan is running. Once that port closes and reopens, it can open the scanned line and poll between the probes. Units may then be missed or requests garbled. The scanned line should stay off-limits to every port until the scan ends, and a refused port should report that the line is being scanned. Afterwards, the port should open what its name points to.

As I read the scanner's guard, it decides which ports to keep off the line by looking at who held the scanned line when the scan began. A port whose name is a link, such as a by-id adapter name, resolves that link when it opens. If the link is pointed elsewhere mid-scan and the port then reopens, it lands on the scanned terminal without ever having been on the list. Its polled reads then interleave with the probes. This is the case I need to close, and first I need a test that reproduces it.

A port that is merely told its link moved does nothing. A device opening with its own speed reopens on the line the port already holds, so a moved link changes nothing until the port is actually closed. The test therefore has to force the reopen: move the link, call `closeOnPortThread()` on the adapter, and wait for the tag to fall to `LinkError`. This all happens inside the scan's per-find callback, on the first find only, using `std::exchange` on a flag. That guarantees the move happens while probes are still pending, with addresses 1 to 6 being scanned and only 1 and 2 answering.

For the fix, I don't want to keep refreshing a snapshot of users taken at scan start, and I don't want to compare configured names. Both miss a link retargeted later. Instead, the scan should probably hold its line for its whole run. Every open should check the line the name resolves to at that moment against the lines under scan, and refuse with an error text naming the port's own serial name. The test pins that text exactly: "Serial port %1 is being scanned", with the link path rather than the terminal it points to. That is what the user configured, so it is the name they will recognise.

Edge cases to watch. The refusal must be a link error on the tag, not a silent stall. Once the scan ends, the guard must be released so the port's next exchange opens the new target; the test waits for the tag to read the value seeded on the scanned simulator (`Here`) with `NoError`. The device has a request timeout of 0 and a short response timeout, so the refusals come quickly enough for the callback's wait. I also keep a second simulator as the original target and make sure polling it worked (`Elsewhere`) before scanning, so the move is a real change of line.

What the test must pin down:
- The finds are exactly addresses 1 and 2, so nothing of the polling port disturbed the probes.
- No garbled requests reach the scanned simulator, both during the scan and after polling resumes.
- The last probe in the simulator's request log is addressed to 6, so the scan really ran to the end of its range.
- No request up to and including that last probe reads register 300, the register the polling port uses. I find the last probe with a reverse `find_if` and walk from it back to the start of the log.

Finally, detaching the device at the end leaves the server clean. A generous watchdog of 120 keeps a hang from stalling the suite. The test needs `<algorithm>` and `<utility>` for `find_if` and `exchange`, and a new slot declaration alongside the neighbouring TCP-port test.